Exporting a large dataset to .xlsx costs more than it needs to. Each cell's text is looked up a second time through the dataset, and each text cell gets a fresh copy and its own UTF-8 conversion. I want big exports to run with less overhead per cell while the written workbook stays exactly the same: the same texts, the same handling of empty cells, and the same cut at the Excel length limit.

In DatasetExportSource::cell, the function already has the value v and the field definition def for the cell. Yet it fills c.text by calling m_ds.displayText(row, f), which probably fetches and formats the same value again. Calling MemDataset::formatValue(v, def.type) directly gives the same text without the second lookup. That only holds if displayText really is formatValue applied to the stored value, which still needs a check. I want a test that pins down the date form ("yyyy-MM-dd") at the edges of the years, including years below 1000, years above 9999 and an invalid date, since exported dates now rely on formatValue alone.

In writeXlsx, the text lambda copies the QString, truncates it to 32767 units (or 32766 if that would split a surrogate pair), and then allocates a new QByteArray with toUtf8 for every cell. I plan to take a QStringView instead, so truncating copies nothing. I will also keep one QByteArray and one stateless QStringEncoder for the whole workbook. The buffer grows to requiredSpace plus one byte for the terminating zero, and the encoded text is written into it and zero-terminated for worksheet_write_string. The encoder is stateless, so nothing carries over from one cell to the next. The buffer never shrinks, and an empty view simply writes the terminator. Tests should check non-ASCII text and a long string ending on a surrogate pair.